The interview form treats a failed load as if the data were simply empty. When the companies list cannot be read, nothing says so. When a company's contacts fail to load, the form says "No contacts linked to this company yet." This misleads the user, and they cannot recover without closing the form.

Each failed load should show its own error message with a Retry that loads it again. The empty-state text should never appear for a failure. Saving an edited interview while the contacts are unreadable must keep its stored interviewer link as it is.

Today the interview form, used both from the company's interviews tab and from the interviews list screen, does not tell "no rows" apart from "request failed." The tab's existing test makes this explicit: it loops over an empty company and a failed `company_contacts` GET and expects both to show `interviewNoContacts` with "No contacts linked to this company yet." The companies picker probably has the same gap. A failed read leaves it looking empty, with no message and no way to try again short of closing the dialog.

The cause is that the load paths fold an error reply into an empty result. The view layer then has no way to choose between the empty text and an error. I want each load to carry its failure through to the form. The form then shows a dedicated row with the server's message, in the form "Error: <message>", and a Retry button. The contacts form gets a shared error widget too (`contactCompaniesError` with a `...Retry` child), so I use the same one here as `interviewCompaniesError` and `interviewContactsError`. Inventing a per-form variant would only drift from it. While the companies error is up, the company picker stays hidden. While the contacts error is up, both the interviewer field and the no-contacts text stay hidden. Retry re-issues only the failed request, and on success the normal widgets return.

The riskiest edge is saving. If contacts failed to load, the form's interviewer selection is effectively "None." A naive save would diff that against the stored link and delete it, or post a new one. When contacts are in the error state, the save must leave the link logic alone entirely. It still PATCHes the interview's own fields, but it sends no POST or DELETE to `interview_contacts`. A second point is sequencing. After a companies retry succeeds, choosing a company can still fail on contacts, so the two error rows must be independent. Each must clear itself when its own load succeeds.

The tab's test has to change too. The shared loop splits into an empty case, which now also asserts that the contacts error is hidden, and a failed case. The failed case uses a real 500 with a message, checks the error text, and checks that Retry yields "None" and "Bob." The contact dialogs get similar coverage for their companies loads, including that a save during a failure writes no company links.

On the interviews list screen, the test should open the form with the companies GET failing. It then checks the error text and that the picker is hidden. Next it switches the failure to `company_contacts` and retries, expecting "Beta" and "Acme" in the picker. Choosing Acme should show the contacts error, with neither the empty text nor the interviewer field visible. A retry with nothing failing should list "None," "Alice — VP Engineering," and "Bob (Employee)." Finally, it edits an interview that already has a linked contact while contacts fail. It saves and asserts one PATCH, zero POSTs and DELETEs on `interview_contacts`, and that the one link row survives.